When one of our message boxes opens, a screen reader says nothing until the user moves focus around, so blind users can miss warnings and errors entirely. The message should be announced the moment the dialog appears, the way native message boxes are.

Today TfrmMsg::showEvent passes the event on to TForm. Then, if there is an active control and the show is not spontaneous, it moves focus to that control. That is the only signal assistive tools get. A focus change on a button makes the reader speak the button, not the message, and a spontaneous show moves no focus at all. What is missing is the standard alert notification. I will raise a QAccessibleEvent of type QAccessible::Alert on the form itself through QAccessible::updateAccessibility, after the focus handling and on every show, spontaneous or not. Firing it on the dialog instead of the text label lets the platform bridge read the whole window.

This is part of a wider accessibility pass that also adds skin accessibility setup. Whether that setup gives the form an interface that exposes the message text still needs a look, because the alert is only as useful as what the reader finds there. A test should check that showing the form raises exactly one Alert event whose object is the form.